When the directory synchronisation suspends a user because its entry has left the directory server, it also stops treating that user as a directory user. If an administrator later makes the user active again, the user's last directory password works as a local password. A departed user should stay the directory's whatever its status: the directory judges its password. A departed user an administrator restored should not be suspended again at every run. Users that earlier versions suspended this way, and recorded as such, should go back to the directory and return active when their entry comes back.

Today the synchroniser's helper setDirectoryStatus takes a status and an isUserFromDirectoryServer flag and writes both. When suspending a departed user, it stores the user as suspended and clears m_isUserFromDirectoryServer. The existing tests in this file pin that down: after bob's entry is deleted, they expect him suspended and no longer from the directory. The password hash stays in the row. So once an administrator sets the status back to Active, the account behaves like a local one and accepts whatever password it last had. The root cause is that one write mixes two separate facts: whether the user may log in, and who judges its password.

I'll make the helper carry only the status and leave the properties exactly as they are. The alternative the code suggests is to keep clearing the flag and wipe or scramble the password hash on suspension. That still turns a directory user into a local one, and the user could never return cleanly when its entry reappears. Keeping the flag is simpler, and it makes "suspended for leaving" a matter of status plus the record the synchroniser keeps.

Restoration brings a second problem. If the user stays the directory's and is still absent from it, the next run would find a directory user missing from the search results and suspend it again, undoing the administrator's decision every hour. A departure has to be acted on once. The DirectorySuspendedUser local data item already records the user ids suspended this way. That is probably what marks a user as already handled, so an administrator's reactivation holds. I still need to check how suspendDepartedUsers reads that record. I also need to confirm that re-adding the entry and then deleting it again counts as a fresh departure, so the record has to be cleared when the user is found again.

Existing databases need care. Earlier versions cleared the flag, so those suspended users now look local. Users with a DirectorySuspendedUser record whose id resolves to a user not flagged from the directory can be put back: set the flag again and leave the record in place as departed. Users those versions took from the directory without a record cannot be told apart from real local accounts, so they stay as they are and are not touched, not even their modification time. This adoption runs once per synchroniser, guarded by a member flag, in synchronize() before the session opens. That way the first run already sees the corrected flags. Records whose data is not a number, or whose user no longer exists, are skipped. A small helper that parses the id and returns a null User handles both cases.

On the test side I'll flip the two assertions that expected the flag cleared, and add two tests. The first suspends bob and reactivates him through updateUser. It checks that two more runs log no "Suspending User" and leave him Active and still from the directory. It then re-adds and deletes his entry and expects him Suspended again. The second rebuilds the old state by hand. Bob is suspended with the flag cleared and a DirectorySuspendedUser record holding his id. Carol is a suspended local user with no record and lastModifiedUtcMillis of 1. The test deletes the synchroniser to simulate a new process and runs again. Bob should be back with the directory and still suspended. Carol should be untouched, with her timestamp still 1. When Bob's entry returns, he should come back Active.

An end-to-end test alongside this should confirm the user-facing result. After a restart suspends dora and an administrator reactivates her, her old password is refused on both the binary and JSON login paths.